Today there is no way to load an interface file from a bundle and connect it to the object that owns it. Bundled extensions such as preference panes need to build their views from the Resources/<name>.ui files they ship, with outlets filled in and awakeFromNib sent, as in Cocoa. Foundation must still not require a display toolkit.

NSBundle can already locate resources and look up localized strings. It has nothing that loads a .ui file, fills the owner's outlets or sends awakeFromNib. Preference panes return a view through preferencePaneView(), so they need this. The obvious place would be a normal NSBundle member implemented in Foundation, but that would make Foundation depend on the widget toolkit, since views are QWidgets. So I declare a static loadNibNamed(nibName, owner) on NSBundle, much like a Cocoa category. Its definition lives in AppKit's widget library. Only code that links AppKitWidgets can call it, and everything else still builds without a display. NSNibOwner is only forward-declared here, which keeps the header toolkit-free.

The owner's class decides which bundle is searched, not the main bundle. That matters for plug-ins. Failures return false and log why; there is no exception. The failure cases are a missing .ui file, a file that does not parse, and an outlet with no matching widget. Tests should pin down all three, plus the success path: outlets set, awakeFromNib sent once. NSNibLoading.h and its implementation still have to be written.